Each radio dialog (two-tone, five-tone, FSK, DTMF, options, FM/AM slot tables) spells out the same ordered list of parts three or four times: in load, in save, in its "show" section, and in its coverage report. When these copies drift apart, the CLI output no longer matches what is actually read and written. Each dialog should declare its parts once, so that all four uses follow from that single declaration.

Right now two_tone's load and save each walk the lists binding, then the encode records, then the decode records by hand. twoToneSection does the same walk again to build the "two_tone" ShownSection, and twoToneCoverage does it a fourth time. FSK, DTMF, options, five-tone and the slot tables each have their own version of this. I'll give two_tone a single static area() that lists its parts in order, a BoundPart for the lists followed by &t.encode and &t.decode. Then load, save, show and coverage all become generic calls driven by that area. Wrapping each walk separately would still leave four copies to drift, so it doesn't solve anything.

The per-dialog section and coverage functions then go away, so callers and tests switch to shownArea(two_tone::area(), image, lang) and its equivalents for the other dialogs. The CLI and coverage callers probably need a look as well. The tests should pin down that the section name stays "two_tone", that the field keys come out in the same order as before, and that shown values round-trip through save(load(image)).